The Windows-only window tests are out of step with the rest of the project. The folder browser has a new class and header name, so these tests no longer build. The file also lacks the MIT licence tag that other sources carry. The test that checks picking a drive root from the browser's top level should keep working.

This test file includes "FolderBrowser.h". In browserTopListsDrivesAndPickingOneWritesItsRoot, a zero-delay timer waits for the active modal widget and casts it with qobject_cast<FolderBrowser*>. The browser now goes by FolderBrowserDialog in FolderBrowserDialog.h, so the include and the cast both have to change. If the cast used a type the dialog isn't, it would return nullptr. The early return would then quietly skip the drive pick instead of failing loudly, so getting the name right matters more than it looks.

I'm only renaming the type. The test's logic stays the same: wait for a modal, find the browser, pick a drive, and check that its root is written. I'm also adding the SPDX MIT header to match the other sources. Other tests may have been reworked at the same time, such as the save-list line-ending check. Any remaining references to the old header elsewhere still need a look so the whole suite builds on Windows.